The MIB selector panel and the description windows each carry their own copy of the same Motif form-attachment code. The copies differ only in the offset: 6 in the panel, 8 in the description windows. The shared GUI helpers should do this once, with the offset chosen by the caller, so the copies can't drift apart.

Today the selector panel has three file-local helpers, attachSides, attachBelow and attachAbove, each with a fixed offset of 6. The description dialog's attach function stages the same top, left and right attachments itself with an offset of 8. Its display function also stages a bottom attachment by hand. All of them reset widgetArgCnt, stage the attachments, call XtSetValues, and reset the count again. Folding all of this into the shared cvgui helpers removes the duplication. I keep it as three separate calls rather than one combined function because the callers mix them: the panel's action row only needs a bottom attachment, while the label field needs sides plus bottom.

The offset becomes a parameter, not a fixed 6, because the dialog uses 8. The null-widget case still means "attach to the form". These helpers share the global staged list, so any caller that stages arguments before calling one would lose them. I'll say in the header that each helper clears the list before and after use. In the panel I'll add a gap constant of 6 to replace the hard-coded value. A manual check should confirm that both windows lay out exactly as before.